"Kapazität messen…" only shows instructions today, and the user then has to set the mode, pick the steady load and start the run by hand at the right moment. It should offer to start the measurement by itself: once the plug is pulled with the battery full, a discharge run at the steady load should begin in whatever mode the program was in. This should not change the user's chosen load for later runs.

HandleMeasureCapacity shows the text from CapacityMeasureText(Shown, LoadWatts) in an OK box with an exclamation icon, and nothing happens after that. I keep that text and add a question after it. The box becomes Yes/No with a question icon, and the answer goes into a global, MeasureCapacityOnUnplug, next to the other battery options. It is never stored, and ReadBatteryOptions resets it to false. TMainWindow::MainsSettled checks it before StartOnBattery: it acts only when the laptop is off mains, no run is going, and the percentage is known and at least 95. If so, StartCapacityMeasurement clears the flag, switches to Discharge if needed, and sets SteadyLoad to 1 just for CMStart, then puts the old value back. That way the user's load choice is not overwritten.

The test starts in countdown mode, answers IDYES, and clicks the button. It checks that the message box text still has the estimated duration. The mode stays Countdown until a 100 % unplug arrives. After that, a run is going in Discharge, SteadyLoad is back at 0, and the flag is cleared.